While the test's message counter is installed, every Qt warning and info line is swallowed, so nothing reaches the console. That includes the test's own report of processor time. Messages should still be counted but also shown as before, so a failing run can be diagnosed from its output.

MessageCount installs a captureless lambda with qInstallMessageHandler that only increments s_count. It keeps the previous handler in the member m_previous, but only so the destructor can restore it. While the object lives, all qDebug, qWarning and qInfo output disappears, including the qInfo line reporting processor time and message counts. The fix is to forward each message to the previous handler after counting it. A captureless lambda converts to QtMessageHandler, but it cannot reach an instance member. So the previous handler has to become static, s_previous, like s_count. Capturing `this` is not possible because the handler must be a plain function pointer. s_previous may be null, so I forward only when it is set. Two live instances at once would clash, but s_count already has that limitation.

In the test, the report line now prints the messages logged during the second after the unplug as a separate figure, and the check compares that same value against its limit of at most 3. A useful check is that messages still appear in the test output while they are being counted.